The SourceLoader test for a file with more lines than a line number can hold uses far more memory than it should. It builds the whole 2 GiB text as a string and passes it to the in-memory analysis entry point, so the text exists in memory once in the test and again in the loader's copy. The test should still prove that such a file is reported with the "too large" error and not analysed, while keeping only the loader's copy in memory.

Right now the test builds a std::string of 2^31 line feeds, one short of 2^31 + 1 lines, and hands its c_str to varnel_analyze_source under the name "huge.c". The loader then copies that text, so two 2 GiB buffers are live at once, which can make the test fail or thrash on machines with modest memory. The loader's own copy can't be avoided, but the test's string can. I'll write the same number of line feeds to a file in a TempDir, one 1 MiB block at a time, and analyse it through varnel_analyze on the path. The loop stops at 2^31 bytes, and since 2^31 is a whole number of 1 MiB blocks the file ends up exactly the same length as the old string. I'll check every fwrite and the fclose, so a full disk fails the test at that point and doesn't show up later as a confusing line-count result.

The assertions stay as they are except for the failure string. It carries the name the loader was given, and that is now the full temporary path, not "huge.c". So I'll compare it as std::string against the path followed by ": File too large: more than 2147483647 lines". The test should still pin one file, no functions, a single error, fatal false, and analysis_failed_files returning 1.